When the main window is closed after the tray icon's menu has been shown at least once, the program does not exit. The window goes away and the notification service is destroyed, but the main loop keeps running, leaving an invisible process behind. Closing the main window should end the program as it does when the tray menu was never opened. This needs a regression test that drives the real main loop, because the bug appears only there and would otherwise return unnoticed.

WxNotifyIconService puts an icon in the notification area for a frame and can pop up a menu through ShowMenu. Showing that menu makes the tray icon create a hidden helper window. The app relies on wx ending the main loop once the last top-level window is gone (SetExitOnFrameDelete, as wxApp::OnRun sets it). The frame's close handler resets the service and destroys the frame. But if the helper window outlives the service, probably because the tray icon is not fully torn down when the service is destroyed, wx still sees a top-level window and keeps the loop running. So the fix probably belongs in the service's teardown, so that destroying it removes the icon and its helper window. That code still needs a look to see exactly what is left behind.

The test has to run the actual main loop, and a broken loop hangs. Running MainLoop inside the test binary would block the whole suite and can only be done once per process. So I run it in a child: the same executable, started with the child environment variable set, filtered to a single test, and wrapped in `timeout 20`. The parent then checks for gtest's pass line and `exit=0`. A hang or a crash fails the test instead of stalling the suite. Without the variable, the child test skips itself.

Inside the child, the test first adds an icon record, then a timer calls ShowMenu so the helper window exists, and then closes the frame. A second timer sends Escape through xdotool, which dismisses the popup in case it blocks. FailOnAssert turns any wx assertion during teardown into a failure. After MainLoop returns, the test checks that the service pointer is null, which pins down that the close handler really ran before the loop ended.